Several sources in the notes and history services no longer match the project's automatic formatting. Examples include a long call in the note reference completion, a test helper loop and column-aligned struct comments. The files should be brought back in line with the formatter without any change in behaviour, so later edits produce clean, reviewable diffs.

In TOVNote::CheckUpdate, the lookup that fills CLIENT_NR from the project runs only when CLIENT_NR is empty and PROJECT_NR is set. It passes a continuation layout to OVDBOpenSqlGetFieldValue that the formatter now rejects. The same drift appears in the notes and history services. It shows up in the registered update-object column lists, the entity info initializers, the BuildHistorySQL declaration, the aligned trailing comments in TNotesServiceFilterParams, and a couple of test lines. I am not hand-tuning anything. I reformat each spot to the style the formatter produces: break after the assignment, one element per line in the column lists, and realigned comments.

The risk is a formatting edit that accidentally alters a token, such as a column name, the SQL text or a parameter key like project_nr. So I keep every string and argument order identical. No new test is needed. The existing notes test, ReferencesAreCompletedBeforeTheChecks, already checks that client_nr, project_nr and todo_nr are filled in correctly, so it should still pass. A formatter check over the touched files should then report no differences.